The wah recomputes its filter coefficients on every frame, including a pow and a tan, even when the pedal is held still and nothing has changed. That wastes CPU on the audio thread. A resting pedal should cost less, and the sound should stay identical.

Right now WahNode::process works out f, g, qe, k and a1–a3 from scratch for each frame. It uses the smoothed position p plus m_minHz, m_maxHz, m_q, m_qTracking and the sample rate, and the std::pow and std::tan calls dominate the cost. Once the smoother has converged, p stops changing exactly, so every input to those calls is the same as last frame. I'll keep the last input tuple and the a1/a2/a3 it produced as members of the node. The maths is recomputed only when the tuple differs. A defaulted operator== on a small struct compares all six fields, which avoids hand-written comparisons.

The cache has to start invalid. I seed position with NaN, and since NaN never compares equal, the first frame always computes. Comparing with exact float equality is deliberate: a tolerance would change the output. Because a parameter change or a sample-rate change alters the key, neither can leave stale coefficients behind. Whether the state-flush path also needs to reset this cache still needs checking. A test should confirm that the output is identical to uncached processing across pedal sweeps, parameter changes and a rate change.